The core window-settings code reaches straight into the graphics layer. It changes the screen mode, reads the screen size and re-applies a GDI surface flag there, and the log code does the same for an on-screen console. So core cannot be built or tested without graphics. Window-mode switching, the fullscreen window size and the cursor refresh should keep working as they do now, without core depending on graphics.

Today ChangeWindowModeImpl sets the window style and then calls ChangeScreenMode(-1, -1, -1, 1, -1). As far as I can tell, that asks graphics to rebuild its mode while keeping the current settings. The loop then pumps messages until displayChanged is set. SetWindowStyle's fullscreen branch starts with 640x480 as a fallback and lets GetScreenSize overwrite it. UpdateMouseCursor re-applies the current GDI surface flag through SetGDISurfaceModeFlag(GetGDISurfaceModeFlag()) before it sets the mouse-display flag. All three pull in graphics_core.h.

I'll route the two display needs through core's subsystem interface instead: one call to re-apply the window mode, and one to report the display size. That keeps graphics free to register its own handlers. I'm not including graphics from core under a new name. The size call must always write both outputs, even when no display subsystem is registered. Once the 640x480 fallback is gone, the fullscreen client rect would otherwise come from uninitialised values. The GDI flag re-apply belongs with graphics, so I'm dropping it here. I still need to check whether anything relied on that side effect each time the cursor updates. The on-screen log console goes the same way, and the log's raw POSIX file calls move behind platform file helpers.

A test should pin down three things. Toggling the window mode still returns the mode-change result and still waits for displayChanged. The fullscreen clientRect equals the reported display size. And core links without the graphics objects.